Several windows shrink text to fit a fixed width with their own copy of the same loop. It lowers the point size by a quarter point until the text fits or the size reaches about 6. This file does it for button captions and for combo box items, and the tables grid and the calculator tape need the same behaviour. The shrink-to-fit rule should live in one shared place and behave the same everywhere, so that a fix or a change of the minimum applies to every window at once.

Today `button()` copies the parent's font. It steps `pointSizeF` down by 0.25 while the size is above 6 and `horizontalAdvance(caption)` exceeds the button width less 10, then sets the result on the button. `FitItemsInBox` does the same with a lambda that measures the widest item of the combo box against `room`, the edit field's width less 4. These are two copies of one rule in this file alone. The tables window's `fitGridFont` repeats the same loop with its own fit test, and the tape delegate needs the rule with a different floor (6.5). So I'm moving this into a shared helper in platform/font_fit. `FitTextsToWidth` takes a base font, a list of texts and a width, and optionally a smallest size. `FitFont` takes an arbitrary predicate for the grid case. The per-widget loops become single calls.

For the combo box I gather the item texts into a QStringList first, because the helper works on texts rather than on a widget. The default floor should stay at 6 and the step at a quarter point, so that these callers keep the sizes they produce now. A test should check that the result never goes below the floor, and that text already fitting keeps the base font unchanged. It should also check that with several texts the widest one decides, and that an empty list leaves the font alone. The tape's explicit floor of 6.5 should also be honoured.